Number prompts run their own copy of the key-reading and echo loop, including the column-80 wrap, beside the one used for text lines. Number entry should share the same line-editing path as text input, so echo and wrap behaviour stays in one place and cannot drift between the two.

Today InputLine in this file builds a LineEditor and runs the loop itself. It calls WaitKey until the editor is done or the carrier drops, sends non-echo steps as text, and echoes each character with a line end when the screen column passes the limit. ReadNumber has a near-identical loop around NumberField with its own kLastColumn constant. My plan is to give LineEditor pluggable rules for key filtering and acceptance, and to pull the loop out of InputLine into EditLine(Kit&, LineEditor&). InputLine keeps clearing the line, copying editor.Line() back, and calling EndDoor on lost carrier. ReadNumber then calls EditLine without EndDoor, so it keeps choosing its own carrier handling.

Because EditLine takes a LineEditor in its signature, line_editor.h belongs in the input header, and the .cpp include can go. The header comment about column-80 wrapping moves onto EditLine. Tests should pin that text input still wraps and echoes as before. Number input should ignore disallowed digits and refuse Enter on an out-of-range value.